A game played against a stronger computer forgets that level once it is saved. Loading it later brings the computer back at the standard strength, so the game the player chose is quietly replaced by an easier one. A save should carry its computer level with it. A load should continue at that level unless the player asks for another. If the level record is damaged, the game should still load at the standard level and say why on stderr.

The simulator already takes --strength, --save, --load, --years and --log. What I am adding is a record beside the save, with the same name but the extension ".strength". It holds the computer's levels and is written only when some level is not the standard one. The save's own bytes stay the same at every level, so old saves and tools that read .dt files are unaffected. On load, the levels beside the save apply unless --strength is given, and that flag wins. Keeping the record in a separate file is better than widening the save format, which would break the byte-for-byte format the save pair already keeps. It fits next to the existing .chronicle file.

The edge cases are a missing file (standard, silently) and a file that cannot be read. That covers garbage, empty, a later version, a bad level, a cut-short file, one belonging to another save, or a folder standing in its place. All of these should fall back to the standard computer with a note, never a failure. The simulator test pins this down. A level-3 save must write the file. A plain load must play differently from a load with --strength 1. A damaged file such as "tarvex-strength 1\nsave 0\n" must play exactly like strength 1, exit 0, and mention "levels beside it cannot be read" on stderr. The test then cleans up the .dt, .chronicle and .strength files.